A shipment saved for another location gets its totals from the caller, which adds up line amounts on its own. Those totals can be unrounded (a 7% tax giving 1.0699 instead of 1.07) and can disagree with the shipment window and the invoice. Saved figures should match what users see, in cents.

Right now shipElsewhere builds each draft line and also a parallel list of Shipments::LineAmounts (qty, priceEach, costEach, zero cubes and weight). It passes that list to Shipments::totals with empty freight and misc and zero discount and tax, and stores the result in d.totals before calling ShipmentSave::save. The other callers that build drafts (the test draftFor helpers, the stress computeTotals, the reversal test) do the same in their own way, so each caller owns an arithmetic that can drift. The "total unrounded" expectation of 1.0699 shows where the window, which works in cents, and the stored total part ways.

I'll stop filling d.totals here and let the save path work out the figures from the draft lines, freight, misc, discount and tax. It probably goes through the billing computation the tests now call as ShipmentBilling::billing. Keeping a caller-side sum, only with rounding added, would still leave several copies to keep in step. The lines stay the same, and a quantity missing from the list still means 0. I still need to check that save really derives totals now and that nothing else reads d.totals before it does. The test should pin 3 × 0.3333 with 7% tax to a total of 1.07, and negative reversals to -90.